Capture from a V4L2 device currently asks for whatever raw video or MJPEG the device delivers at the wanted size. There is no way to pick a particular pixel format (subtype). Users choosing a subtype in the device settings need the capture to use exactly that format. A device that cannot deliver it should fail to start rather than quietly record something different.

Today createVideoSource builds the caps filter for a real device as video/x-raw with image/jpeg appended, both at the wanted size and frame rate, and lets decodebin and videoconvert take whichever the device negotiates. The engine now tracks a chosen V4L2 fourcc (pixelFormat in the engine's private state, set through setVideoSubtype). The pipeline plan carries it down to createVideoSource as a new trailing parameter. I default that parameter to 0 in the header so other callers keep compiling and behave as before.

Inside, I map the fourcc through gstFormatOf from the V4L2Device header, which gives a media type and an optional raw format string. When the media is set, the caps are only that media, plus a "format" field when one is given, so negotiation cannot fall back to a different format. When the fourcc is 0 or unknown, media is null and I keep the existing raw-plus-JPEG caps unchanged. I chose a strict filter over adding the chosen format as a first preference, because a preference would hide a mismatch from the user. The frame rate in the plan is only set for real devices when the device lists that rate for the chosen format and size, so the caps should not ask for a rate the device lacks. A test should check that a fourcc yields caps with exactly that media and format, and that 0 yields both raw and JPEG.